A glTF or GLB file can make model loading ask for far more memory than any real asset needs. An embedded image whose header claims enormous dimensions is decoded anyway. A small file can also name one accessor that has no buffer view, which reads as zeros, from many primitives, and every primitive gets its own copy. Loading such a file should fail early with a clear error message, and no large allocation should happen first. The image size limit should be the same one texture files already have. Every model the game ships must still load.

Model loading has two weak spots. The first is LoadImageChecked, which tinygltf calls as its image loader. Today it only checks that the image's buffer view lies inside its buffer. It then hands the bytes straight to tinygltf::LoadImageData, which decodes whatever size the header claims. The second is mesh reading. BuildRecord walks the nodes, and for each one with a mesh it calls ReadMesh, which reads every triangle primitive through ReadPrimitive. Nothing limits how much all of that adds up to. An accessor without a buffer view reads as zeros, so one such accessor named by many primitives can grow without bound at almost no cost in file size.

For images, the texture code is gaining a shared limit, kMaxImageDimension, set at 8192. FwDecodeImage applies it from the header before decoding. I want embedded glTF images held to the same number, so I include the texture header instead of defining a second constant. The check is a stbi_info_from_memory on the bytes. If the header parses and either side is over the limit, I append an error naming the image index and the claimed size, ending in "more than 8192 x 8192" to match the texture wording, and return false. If stbi_info_from_memory cannot parse the bytes, I let them fall through to LoadImageData so its own error reporting still applies. The image-name prefix is now built once and shared with the buffer-view error. What a refused embedded image does to the rest of the load, whether it fails the model or falls back somehow, depends on how the caller treats a false from the loader. That still needs a look.

I could have routed embedded images through FwDecodeImage completely. But tinygltf wants its Image struct filled its own way, so a header-only check before its decoder is the smaller step.

For meshes, a per-primitive or per-accessor limit would not help. The cost comes from the same accessor being read again and again. So I keep running totals for the whole model. BuildRecord starts vertices and faces at zero and passes both by reference into ReadMesh. After each successful ReadPrimitive, ReadMesh adds the primitive's Vertices and Faces sizes and fails if either total goes past kMaxModelVertices (1 << 20) or kMaxModelFaces (1 << 21). The error names both limits. These bounds are far above any model the game has.

The comparison is strict, so a model exactly at a limit still loads. The totals run across meshes, and a mesh referenced by several nodes counts once per node, which is right because it is read once per node. One primitive is read in full before the check runs. That bounds the total, not the single largest read. Whether a single accessor's count is limited elsewhere is worth checking.

Tests should pin down four things. An embedded image 8193 pixels wide or tall is refused with the image index and the "more than 8192 x 8192" text, and one of exactly 8192 is accepted. A small GLB with many primitives sharing a view-less accessor fails with the vertex/face error instead of allocating. A model just under the totals still loads. The existing texture tests already cover the file path with the same limit.